The editor's companion windows (the teachers' and rooms' sheets, the availability windows, the free-rooms list, the cell's entries and the finishing tool) each take their position in their own way. Most take a group and then a moment, the cell's entries take the moment first, and the free-rooms list takes a single number. The finishing tool even needs a wrapper to follow the editor's cursor. I want all of them opened and moved from one shared cursor description, so that positions cannot be swapped by accident.

Today every companion window has its own Pokaz overload. The sheets and availability windows take (group, moment), the free-rooms list takes just the moment, and the cell's entries take (moment, group); the Uslugi test calls lupa.Pokaz(moment, 0). The editor already speaks in a TKursorPomocniczych, with Grupa and Moment among its fields. That is why the finishing tool needs the TDogrywkaPomocnicza adapter in TOknaSilnika, which unpacks k.Grupa and k.Moment into PokazDlaGrupy and passes Zamknij on to konc.Zamknij. Tow.Skok likewise takes loose numbers plus a kind constant such as kTowDyspOddz. It also expects them shifted by one (g + 1, q + 1) and relative to what is visible.

I'd rather give every window's Pokaz the shared cursor struct than keep overloads and add more adapters. Then Tffkonc can implement IOknoPomocnicze itself and be passed straight to UstawOknoPomocnicze. The adapter and its dogrywka_ member, along with the reset in the destructor, can go. Skok should take the same cursor, carrying a kind, the group and an absolute moment. The micro-plan step in the refresh test then becomes MikroplanGrupy with g and Dni.NaBezwzgledny(q), and no off-by-one. Where a call site passes something other than zero, I'll use designated initialisers, .Grupa = g and .Moment = moment. The lupa call is the one whose order actually flips, so it must map moment to Moment and not to Grupa.

Every test that opens a window with Pokaz(0, 0) moves to an all-zero cursor, including this stacking test for the sheet, the group availability window and the cell's entries. WolneSale->Pokaz(0) becomes {.Moment = 0}. The tests should still pin the same behaviour: stay-on-top flags, dialogs opening above their window, titles such as "Bez sali" and ", wolnych: 0", and each companion being refreshed once per editor step. Other callers in the application code still need a look.